On Windows, the report of where COM1..COM8 point describes the port in terms of VANTBROOK_COMn or the /dev/ttyS default. Neither applies there, because COMn is simply the system's own \\.\COMn and cannot be remapped. The report and the header documentation should state that plainly so Windows users aren't misled.

The header says comDevicePath looks up VANTBROOK_COMn afresh each time and falls back to /dev/ttyS(n-1). The ComPathOrigin enum only offers Variable, EmptyVariable and Default. On Windows, comDevicePath returns "\\.\COM" plus the number, and setComDevicePath fails with ERROR_NOT_SUPPORTED. Any origin the Windows build reports would therefore be wrong. Default would probably make comLine fall through to text about the /dev/ttyS default. I could reuse Default and special-case the text per platform, but that hides a real distinction behind a misleading name. So I'm adding a fourth enumerator, SystemPort, and documenting it alongside the others. I'm also noting in the file comment that on Windows there is nothing to remap.

Beyond this header, the Windows implementation needs comDevicePathOrigin to return SystemPort for every port. comLine's switch needs a SystemPort case that names "the system's port" followed by the device. Any other switch over ComPathOrigin still needs checking for exhaustiveness. A Windows test should confirm that comLine for COM1 reports the system port \\.\COM1, and that the origin is SystemPort.